Figures, sections, asides and the other newer block tags the HTML reader does not know currently sit inside a design-only box on the design page. Because of that, the page's own CSS for those elements does not apply while editing, and a page laid out as a grid of its main element is not a grid there. Edits also come out wrong: centring a figure caption saves an extra centred div inside the caption. These elements should appear in the designer as themselves. Edits should land on their own tags. Saved files should keep every other tag exactly as written, with no trace of the designer, and undoing everything should give back the original bytes.

Today the filter's WrapUnknownBlocks puts a design-only div.dsgn_block around every matched pair of unknown block tags where a div would stay. The designer test checks this directly: it counts body > div.dsgn_block > div.dsgn_block for the figure. When the user centres the caption's line, the engine is not looking at a figcaption, only at text inside a box. So it centres the line in a new div with text-align inside the caption's tags, and the test currently expects exactly that div in the saved file. The old test also compared the saved file with the opened one only after removing all whitespace. That is a loose check that hides how much the round trip changes.

The cause is the box itself. The engine already lays out figure, section and the like as blocks by their own names. Hiding them behind a div takes away the document's rules for them and gives edits a different target than a browser would. I want those elements to stand on the design page under their own names. Their kept start tag gets marked with a design-only attribute (data-dsgn, exposed as BoxAttributeName) so the map back can find the tag as written and restore it. IsShownByOwnName decides which names qualify: article, aside, figcaption, figure, footer, header, hgroup, main, nav, section. The rest keep the box. A closed details or dialog would hide its content, and search is unknown to the engine.

I could drop the box for every unknown block. That breaks details and dialog, so the two paths have to live side by side: ShowByOwnName for the listed names and the existing wrapper for the others. Showing a tag as itself only works when the engine will write it back as it was written. EngineStartTag therefore builds the engine's form of the start tag: name and attribute names in lower case, values in double quotes, a bare attribute as name="". It returns empty whenever that form is uncertain, for example with a reference, quote, angle bracket or no-break space in a value, an attribute given twice, or leftover text. Such a tag stays a placeholder, as do unmatched, self-closed and misplaced pairs. The filter test's outline needs a case for these shown-by-name tags, with the kept tag starred.

Structural edits are where this could go wrong. A Return inside the caption makes the engine produce a second figcaption. A block format such as Heading 3 makes it split the figure, so the mapping must save two whole figures rather than one broken pair. MapBackShownByName has to handle tags that were copied this way and those that were moved in place. The mapped-back output must also never carry data-dsgn or any dsgn name.

In the designer test, the figure's description and name change to match. The page should now show body > figure.listing > figcaption, and figure p should still read "fn main() {}". After centring and typing "x", the saved file should contain the figcaption with style="text-align: center;" wrapping "Listing 1x", closed by </figure>. Undoing only that style and text change should give back the opened bytes exactly, with no whitespace stripping. That byte-for-byte comparison is what proves every other tag survives as written.

Then the test adds Return and "y", waits until the undo count reaches at least 4, and expects two centred figcaptions in a row. After the Heading 3 format it expects exactly two figure.listing start tags, two closing tags and an h3. Neither of these saves should contain "dsgn". The existing Undo-to-start loop still checks that the opened bytes come back.